Some string functions hang or try to build huge values on ordinary input. RPAD or LPAD with a very large length, such as RPAD('x', 99999999999, 'y'), tries to build the whole padded string. Oracle returns at most 4000 bytes for a character result, cut on a character boundary so multibyte text stays valid. LOB results should still be allowed to grow well past that. REPLACE with an empty CLOB as the search text never returns; it should return the input unchanged. Both cases should answer at once, like Oracle.

Today pad_impl takes the requested length n, checks only that it is positive, turns the input into code points and builds the fill out to n characters. A request near 10^11 means allocating that many code points. f_replace returns early only when the search argument is missing or null. An empty VARCHAR2 is probably null already, but EMPTY_CLOB() is a non-null value with empty bytes. Searching for an empty string always succeeds at the current position, so the search loop probably never advances and never ends. The fix there is simple: if `from` is empty, return a[0].

For padding I will clamp n before building anything. For a non-LOB result, the cap is 4000. Every character is at least one byte, so capping at 4000 characters can never lose bytes that belong in the result. Multibyte padding can still produce up to 4000 characters' worth of bytes, so after encoding I cut the text to 4000 bytes. I step back from the cut point past any UTF-8 continuation bytes so no character is split. For a LOB input, I cap at 2^24 characters, or at the input's own length if that is larger, so the input is never truncated. I will put the 4000 limit in one named constant rather than repeating the literal.

Tests should pin down the following. RPAD with the enormous length gives LENGTH 4000. LPAD of 'é' to 5000 gives 2000 characters and 4000 bytes. RPAD('x', 4001, 'é') has 3999 bytes, because the boundary falls inside a two-byte character. A CLOB padded to 9000 keeps all 9000 characters. REPLACE('abc', EMPTY_CLOB(), 'x') gives 'abc'.